Test sources include project headers by bare file name, so they build only when every source folder is on the include path. That hides which layer a header belongs to and risks clashes between same-named headers. Includes should name their folder within the tree: applib, platform, tracer.

Today this test, which runs a started program on virtual time with the message unit initialised, pulls in AppFixture.h, Clock.h, WallClock.h, ZVLIB_Msg.h, ZVLib_Translator.h, kqPolyglotCore.h and zvlib_Logging.h by bare name. That works only because the build puts each of those folders on the include path. I want each include to carry its root-relative path. AppFixture.h sits under applib/tests, the messaging, translation and logging headers under applib, and Clock.h and WallClock.h under platform. The other test sources get the same treatment, including tracer/forms, tracer/core and the tracer/tests support headers, so the whole suite follows one rule.

I keep the fixture header alone at the top and sort the rest alphabetically by full path. That regroups them by layer, with applib before platform. Qt includes stay as they are. The build's include directories probably need to become just the tree root for these targets, and that still needs a look. Once they do, a clean build of every test target is the check: any bare include that was missed will fail to resolve. Nothing about test behaviour should change.